Across the grammar files, every element that is recognised by a fixed keyword sequence, or by a keyword followed by a quoted text, spells out the same recognition steps. It saves the reader position, tries the keywords, restores the position on failure and links a new element behind the previous one. The end markers have their own local helper for the same job. This copying invites drift and makes new elements tedious to add. Recognition should be expressed once and shared, with parsing behaviour unchanged.

Today ValuesElement::tryCreate, DocumentElement::tryCreate and StandardNamesElement::tryCreate each save reader.position(), call matchKeyword one or more times, restore the position when a keyword fails, and otherwise call linkBehind with a fresh element. The end-markers file has an anonymous-namespace template, tryCreateEnd, that does the same with "end" plus one keyword. Title and Name repeat the readKeywordString pattern. Title also decodes brace codes and Name keeps them. I want a shared recognition header with a keyword-sequence helper that takes a list of keywords. Then "end" is just the first entry and the end-specific helper can go. A second helper covers keyword-plus-text and takes an explicit choice of decoded or kept brace codes, so that difference stays visible at the call site.

The behaviour I have to keep is that a partial match, such as "end" without the following keyword, restores the position fully and returns null. That lets the next candidate in parseNext try from the same spot. EndVariableElement still needs the typed pointer back, so the helper should return the concrete type. ValueElement is different, with its code, label and optional "special", so it stays hand-written. I will add the include and reflow some calls while I am there. Tests should check that a partial keyword match leaves the reader where it started, and that brace codes are decoded for Title but kept for Name.